The beat tracker cannot be told about a known signal that is mixed into the input, such as a backing track or a click the performer hears that bleeds into the microphone. Its beats then follow that signal and not the live playing. Users need a way to name a reference audio file so that the tracker cancels it from every input. A file that cannot be used must be refused before any input is tracked. This has to work when several inputs are tracked in parallel worker processes.

Right now runInputs takes the options and the data descriptor and forks one worker per input. Each worker enters runWorker and then calls trackInput with the job, options, output stream, labelling flag and block flag. Nothing in that chain carries reference audio. The new reference support is in trackInput, which resamples the reference to the input's rate and passes a matching block to tracker.process. That means this supervisor code has to pass the reference down.

main reads the reference file once, before runInputs runs. A bad file then fails the whole run with kExitInputFailed and no worker is started. Workers are forked, so each child inherits the already-decoded samples. A pointer is enough, and nothing gets re-read or copied across a pipe. I could have put the reference inside Options, but that would mix parsed arguments with decoded audio. A separate `const ReferenceAudio*` that is null when --reference is absent keeps the "no reference" case plain. trackInput then falls back to the original two-argument process call. So runInputs and runWorker each gain a parameter placed after the options, and the fork site forwards it. The header declaring runInputs has to include reference_input.h, and its comment should describe the new argument.

A test should check a few things. With several inputs, every worker cancels the same reference. Without --reference, the output is unchanged. An unreadable reference fails before any output is written.